When a search mixes "and" and "or" and includes a condition the host cannot evaluate, such as res@duration or res@size, that condition should drop out without changing what the rest of the query means. Today its replacement constant is chosen from the tree's shape, but the SQL text is written flat and the database groups it AND over OR. Some mixed queries therefore return the wrong items. For example, a video-class filter combined with an "or" on the title can lose the video branch entirely. Dropped conditions should leave every mixed list correct.

Right now the rewrite gives an unsupported comparison a polarity taken from the nearest and/or above it. The polarity is nonzero when that operator is an and, or when there is none. The writer, though, emits an and/or list flat, without the tree's parentheses, and the database reads it AND over OR. Take the classic parser's right-hung and(c1, or(c2, c3)). It is written "c1 AND c2 OR c3". Here c2's nearest operator is the or, so c2 becomes false and the term "c1 AND false" silently vanishes. c2 really stands in an AND term, so it must become true.

I could make the writer emit the tree's grouping instead. That would change the SQL text for queries that already work. I prefer to keep the text as it is and have each operand of a list learn which operators are written just before and after it. The constant is then true if an and sits on either side, and false only between ors. A single operand in a one-item list inherits the polarity of its enclosing term. A group counts as one operand of its list, and the list inside it is judged on its own. An and/or node that is rewritten because it has a bare property operand should probably keep the nearest-operator rule.

The client-level tests need to pin down the whole SQL result for a few shapes. One is a leading and with a trailing or. Another is a condition dropped in the middle of an or-chain, where it becomes true. A third is a dropped condition first in the list, where it is false and the remaining AND term is left. The "love" case needs a PostgreSQL known-difference entry, like the existing case-sensitive entries do. Tree-level tests should cover each operand position as well.